The shape interface and the things around it still carry opaque or misspelled names: the interface is zrvObject, the group and path classes are zrvScene and zrvDraw, the matrix helpers live under M2Ops, the 1-based point arrays are Array1, and the text alignment property is spelled AlingText. Anyone new to the code has to guess what these mean. Give them descriptive, correctly spelled names across the model. The test-only fake shape must keep building and keep standing in for a real shape with the same behaviour as today.

The fake shape in this header derives from zrvObject and pulls in model/zrvObject.h. It overrides every member of that interface by storing what it is given, or by doing nothing. Its text alignment accessors are AlingText and SetAlingText. AddTransformation takes an M2Ops::TransformMatrix. NewPoint, ReadPoint, ReadTrPoint and NewTrPoint take Array1 arrays of float and unsigned char. ReadPoint and ReadTrPoint set the count to zero. StartBound zeroes both outputs.

The interface is being renamed. zrvObject becomes Shape, in model/Shape.h. It now includes model/Geometry.h and model/OneBasedArray.h in place of M2Ops and Array1, and the property becomes AlignText and SetAlignText. Every member of the fake carries override, and the interface members are pure virtual but for AppendSerialization and AddLook. So each old signature here would either fail to compile as an override or leave the class abstract. The fake has to move with the interface in the same step, or the tests that use it stop building.

I rename in lockstep rather than keeping typedefs or aliases for the old names. Aliases would let stale spellings live on and defeat the point of the rename. The group and path classes, now ShapeGroup and PathShape, make the same switch, so all three implementers stay uniform. The fake's stored field alingText keeps its name for now. Only the accessors that read and write it follow the new spelling. Tests may well set that public field directly, so renaming it is better done together with them, after checking their uses. The header gets its array and matrix types through Shape.h, so it needs no extra includes. Other users of the old names, such as the canvas, the main window and the tests, still need a pass. Any leftover reference should fail to compile rather than slip by.

A test should pin down that FakeShape is still a complete, instantiable Shape. It should check that SetAlignText followed by AlignText round-trips a value, and that the other stored properties still round-trip. It should also confirm that ReadPoint and ReadTrPoint still report a count of zero, and that StartBound still yields zeros, so the record routines behave exactly as before.